Two texts that refer to each other by name keep updating each other without end, which hangs the program. Variable texts should also ask for channel or keyboard input only in the refresh right before a mark. Today, because the evaluation mode is left at 1 afterwards, any ordinary redraw can send requests or open the keyboard entry. And a copied text should keep the reason its last evaluation failed, not just the fact that it failed. Marking needs all three to behave predictably.

Today `updateWithMode` sets `evaluationMode`, calls `update()`, and then puts the mode back to 1 if the object is still alive. Because the mode stays at 1, nothing tells a plain `update()` apart from the pre-mark refresh, so either one may take input. I want the refresh itself to carry a mark in `m_fields.markRefresh`, set only when the mode asked for is 1. The evaluation can then test that and leave `evaluationMode` alone. A refresh can nest, for example through referencing texts updating inside it. So a call sets and clears the flag only when it is not already set, and an inner call inside a refresh that set it keeps it. If the text is destroyed during `update()`, I return at once and touch no member. Restoring the mode to 1 afterwards stays as it is.

`updateReferencingTexts` updates every text that hooks the source, and that update probably calls back into `updateReferencingTexts` for the hooked text. When A hooks B and B hooks A, this never ends. A depth counter would cut legitimate long chains at an arbitrary point. Instead I keep a static list of sources whose referencing texts are being updated right now, and skip a source that is already in it. The list only compares pointers, so removing the source after the loop is harmless even if something is deleted meanwhile. This assumes single-threaded use, which is probably the case. Separately, the copy constructor has to copy `m_failure` next to `m_evaluationFailed`.

Tests should pin down several things. Two mutually hooking texts must finish updating. A plain `update()` while the mode is 1 must not take input, while the refresh before a mark must. The refresh flag must be cleared after an outer refresh. A copy must report the same failure reason as the original.